Writing a compressed audio file over a path that already holds a file silently replaces that file once the write commits. Callers that must not clobber earlier output need this writer to keep the existing file and save under another free name instead, as the other writers can.

Right now WriteCompressedAudioFile builds the sndfile info, checks that the format can hold the clip's channels and rate, then calls OutputFile::Create(path, error). On Commit that temporary file is renamed over the final name, so an earlier file there is replaced. OutputFile is gaining an OnNameTaken hook that keeps the existing file and asks for a next name, and the WAV-less writers (WriteToFile, WritePlot, WriteMidiFile, EncodeMp3) each take a const OnNameTaken& and pass it straight to Create. I'll do the same here rather than probing for a free name up front, since a check before writing would race with the rename. Commit owns that decision.

The header declaration needs the new parameter, probably with a default so existing callers keep replacing. The error text still names the requested path. Since the name can change, callers should read the taken name from path() after Commit. A test should write twice to one path with the hook set and find both files, the first untouched.